In the induced-current line tracing, the element loop counter, the cached region number and the conductivity cutoff are still raw integers and a bare 1e-30 literal. Elsewhere the solver is moving to named index types and one shared conductivity floor. This loop should use the same names and threshold, so the meaning stays consistent everywhere and the threshold cannot drift between files.

Right now traceInducedCurrentLines walks elements with a std::size_t listIndex and reads model.elementRegion into a plain int. Then it skips any region whose condutividade is not above a literal 1e-30. The model header is about to gain ElementIndex, RegionIndex and a shared ConductivityFloor. elementRegion and findRegionAt are being retyped to RegionIndex, and another file is dropping its own private ConductivityFloor. So this loop should spell the same concepts the same way.

ElementIndex is std::size_t, so the subtraction for stored[elementCount - 1 - listIndex] keeps its unsigned behaviour. RegionIndex is std::int32_t, which matches what elementRegion holds, what findRegionAt now returns and what region() now takes, so I am not narrowing from int. ConductivityFloor is also 1e-30, so the test is unchanged: the negated comparison still rejects NaN and zero conductivities. I keep it instead of rewriting it as <= because of that NaN case. Nothing observable should change. Any existing induced-current test should still pass: same lines, same conducting elements, and the zero cache still falling back to findRegionAt.